The two helper functions in this file's anonymous namespace, readText and writeBytes, are indented one level deeper than the project's formatting convention, which leaves namespace contents unindented. The file should follow that style so formatter checks pass and it reads consistently with the rest of the code.

Inside the anonymous namespace, readText and writeBytes both carry an extra level of indentation. readText opens an ifstream in binary mode, streams its rdbuf into an ostringstream, stores the result, and reports success when the stream is open and not bad. writeBytes opens a truncating binary ofstream, writes the bytes, closes, and returns good(). None of that needs to change. Only the whitespace is wrong: namespace bodies here are probably meant to start at column zero, as a formatter with no namespace indentation would produce.

I am shifting both functions left by one indentation step and leaving their signatures, bodies and the namespace braces as they are. Rewriting the logic would mix behaviour changes into a formatting fix. Other files may get the same treatment, but that still needs a look. There is no behaviour to test. A formatter check should report this file clean, and the build and existing tests should be unaffected.